The export benchmarks (raster at several bit depths, and DXF) record only their total time and file size. Nothing shows how much of that time goes to drawing or rendering the plan. That makes it impossible to compare an export against its floor, meaning the drawing it must do plus the cost of encoding or writing its bytes. The benchmarks should report that drawing part so the summary can say whether each export stays near its floor.

Today BM_RasterExport and BM_Dxf fetch ExportPlan(), call RasterExport or ExportToDxf in the loop, and set only file_bytes. The map reports its timings through the services' timings panel. The drawing benchmark in another file already parsed that panel with a TPanelTimings that kept only the last five seconds values. An export draws more than once: a raster export draws its picture first and then the screen again. So keeping only the last values would report the wrong drawing. I am moving TPanelTimings somewhere shared and having it keep every drawing in a Drawings list. The drawing benchmark then reads back(), and the exports read front().

In each export benchmark I attach a panel as map.Services, clear Drawings at the start of every iteration, and detach it afterwards. That way the counters describe one export and the map does not keep a pointer to a local. For rasters I report picture_render_ms from the first slot and picture_draw_ms as the sum of slots 1 to 3. For DXF I report only render_ms, because it renders every object at the export's resolution. If no drawing was recorded, no counter is set. The summary then reads the counter as zero, and skips the target only if the floor comes to zero. A test should check that the counters appear and come from the first drawing, not the later screen redraw.